When I try a requirement set on a student from the editor and take the report, each requirement comes out named only by its type. The student can't tell which requirement is which. The report should name each requirement the way the editor's list describes it right now, including edits that haven't been saved yet. It should still work when no such description is available.

Today the report source on `m_report` is a lambda written in the constructor. It checks for a student and a set source, loads the record, prepares the set through `m_source(m_codes)`, fetches the programme catalogue and hands everything to `cli::ReportOfAudit`. Nothing in that path knows the wording the editor uses for each requirement, so the report falls back to naming requirements by type. The pane can't produce the words itself because they depend on the editor's current values and constraints. So I'll take them the same way the set already comes in: a callback, a `Describer` returning a `QHash<qint32, QString>` by requirement id, stored in `m_describe`. When it is present, its result goes through `set.withDescriptions` before evaluating. When it is absent, behaviour stays as it is now.

I'll move the lambda's body into a public `report()` so the button's source just calls it, and other callers can get the report or its `ZrError` directly. Including `auditreport.h` and `QHash` in the header follows from that. MainWindow wires the describer to `DescribeValues` over `rsConstraints()` and `shownValues()`, so unsaved edits show. A test should confirm that with a describer the report carries those texts, and without one it is unchanged.